Pasting or typing in a very long text makes the helper window slow. The output view re-wraps everything from the first changed character to the end, and the input box lays out the whole document, even though only a screenful is visible. I want both boxes to do only the work needed for what is in sight, with the rest done when it is scrolled to. The lines, scroll range, caret movement and clicks must still match what a full layout would give, so nobody can tell the difference except that it is fast.

Today, when `setPlainText` is called on the `TokenView` output, it calls `RewrapTokenLines` with the old size, the new text and the change. It rewraps from the change's first character to the end of the text and stores the result in a plain vector of line starts. Painting, scroll bars and caret motion all read the size of that vector. A paste of thousands of lines therefore costs a full wrap of everything after the paste, even though only a screenful is shown. The input box has the same problem for a different reason: it is a `QTextEdit`, and its layout works through every paragraph of the document.

The cause is that layout is tied to the edit instead of to what is shown. My plan is to keep the wrap state as a `TokenLines` that holds a prefix of the starts and a `complete` flag. The edit itself is then laid out only up to the changed position plus a look-ahead. Painting, scrolling and caret moves extend the layout on demand, through `layOutLine` and `layOutPast`. `lineStarts()` keeps its meaning of "every line" by laying out the rest first, and a separate accessor exposes the partial state so tests can check it. The look-ahead makes a short text finish in one go. For the input box, I will give the document a layout that lays out the paragraphs in sight and those the caret passes through, and counts how many it has laid out.

I considered doing the layout in the background in chunks, but that keeps the cost proportional to the length and makes the timing nondeterministic. Laying out from what is needed keeps the work proportional to what is visible.

The edge cases are where a partial layout could diverge from a whole one. The scroll range has to come from a guess while the layout is incomplete, so `lineCountGuess` is needed. Once the view is scrolled to the end, though, everything must be laid out. The range must then equal the real line count times the line spacing plus the top and bottom margins, minus the viewport height. Clicks on the last line, Shift+End, Down, Page Down and End must not stop at the edge of what is laid out. An edit at the very end should leave the layout complete. An edit at the start, in the middle, a large paste, or a cut across paragraphs should leave it partial. Each of these edits must rewrap from the right place, since the prefix kept from before the change has to stay valid.

The tests need to pin this down. In the window test, a data-driven case covers typing at the start, middle and end of one long paragraph, a big paste, a cut across many lines, and typing among many lines. The output must still match the encoder, and be longer than 50000 characters so that the look-ahead does not simply cover all of it. The lines laid out must be a prefix of what a fresh, fully laid-out `TokenView` of the same font and size gives. `complete` must be true only for the end edit. After scrolling to the maximum, the layout must be complete and equal to the whole layout. The scroll maximum must be exact. A click near the bottom and Shift+End must select the last line.

A second test pastes 4000 dialogue lines into the input and checks that fewer than 100 paragraphs are laid out. It checks that the caret stays in view, and that the line starts of the first, middle and last blocks match a plain `QTextEdit` of the same geometry. Up and a click below the caret must land where the plain box lands. Typing in the middle must add fewer than 50 laid-out paragraphs. Separately, in the `TokenLines` tests, a randomized check will confirm that rewrapping up to a limit, optionally extended by `WrapTokenLinesPast`, is always a prefix of a full wrap, and the full wrap once it is complete.